When a menu button is placed on the menu bar, it picks up the toolbar rule for drawing a drop-down arrow. Top-level menu titles end up with an arrow beside them, and they may not show as text. On the menu bar a title should be its text alone. Only a command button that itself carries a menu should show an arrow.

Today CSPToolbarMenuButton::OnChangeParentWnd uses one rule for every parent. It sets m_bDrawDownArrow when m_nID is 0 or when m_listCommands is not empty. The old comment says the menu bar sets its own mode, but nothing here or in CSPMenuBar's setup evidently does that. So a menu title on the menu bar, which has ID 0 and a popup, gets an arrow like a toolbar drop-down. I want the button to decide this itself when it learns its parent. Patching it afterwards from the bar would fail to cover later reparenting, for example dragging a button onto the bar during customization. The button's own handler covers every path.

So when pWndParent is a kind of CSPMenuBar (checked with IsKindOf on RUNTIME_CLASS), I force m_bText to TRUE. I draw the arrow only for a real command (m_nID != 0) that also has a command list. I still reset m_bMenuMode and set m_pWndParent before branching. Other bars keep the old rule. The popup menu bar draws its items itself, so it needs nothing special. The file now needs SPMenuBar.h. A test should check that a titled popup on the menu bar has no arrow and shows as text, that a command with a submenu on the menu bar shows an arrow, and that on a plain toolbar both keep the previous arrow behaviour.